If a window is closed while a message or question box shown over it is still waiting, and that window deletes itself on close, the box's event loop deletes the window, and the box goes with it. The caller who opened the box must not crash or read freed memory. The box should count as not answered and the caller should carry on: a message simply returns, a yes/no question reads as No, and a save/discard/cancel question reads as Cancel.

QtDialogs shows its boxes over the given parent, or else over the window in front, and runs each box's event loop until it gets an answer. A window with Qt::WA_DeleteOnClose that is closed from inside that loop, for example by a later click or a timer, is deleted there. Its children go with it, and the box is probably one of them. If the code keeps a plain pointer or a stack object for the box and reads its result after the loop returns, it touches freed memory. That may only fail now and then, which fits the freed-memory filling the random-input test now asks the sanitizer for. I still need to check exactly how showMessage and ask hold the box.

I want the vanished box treated as unanswered, not as an error, because callers such as the replace dialog go on after their message regardless. Letting ask return the safe answer for each button set means callers need no new handling: No for YesNo and Cancel for SaveDiscardCancel, so nothing is saved or discarded by accident. The box should be watched with a guard that tells when it has been deleted, rather than kept alive on its own, since a box outliving its window makes no sense.

The test should cover all three kinds of box. For each one it shows a fresh delete-on-close window, waits for that window to become active, and schedules a timer on it. The timer checks that the active modal widget's parent is that window, then closes the window. The test then expects the answer above and a null QPointer to the window afterwards.